When a connection is opened without a bind address, the discovery broadcast leaves through whichever single interface routing picks. On a host with several networks, devices on the other segments never hear it, and configuration requests to them go the same wrong way. Without a bind address, discovery should go out on every IPv4 interface that is up and can broadcast, not loopback. A configuration request should leave through the interface on which its device last answered. Callers also need to read that interface's name for each device through kova_GetReplyInterface.

Right now every send goes through `SendAndListen`, which calls `transport->Broadcast` to 255.255.255.255. On a socket that listens on every address, that limited broadcast goes where routing sends it, so only one segment ever sees it. The transport's `Received` carries only a status, the sender address, length and errno. The library therefore has no idea which interface a reply came in on, and it cannot aim a later request at the right one.

I'll fix this in layers. First, `Received` gains an interface index and name, 0 and empty when the transport can't tell. Next, `Transport` gains `BroadcastVia`, with a default that falls back to `Broadcast`, so other transports keep working. The socket transport enumerates outlets with `getifaddrs` at opening: AF_INET, IFF_UP, IFF_BROADCAST, not IFF_LOOPBACK. A plain broadcast goes once on each outlet, or where routing sends it when there are none. In `ReceiveLoop` I store the index and name on the item, terminating the name inside its 16 bytes. `ConfigurationRequest` then passes `copy.arrivalIndex` as `via`. I choose to send configuration only where the device was heard, rather than on every outlet, so that a request reaches one segment and one answer comes back. With a bind address nothing changes; requests leave through the interface that owns that address.

There are a few edge cases. A device heard on several interfaces keeps the latest one. An index of 0 falls back to the ordinary broadcast. The outlet list is fixed at opening, so interfaces that come up later are missed, and the header comments have to say this. The fake transport needs per-datagram arrival indices and a record of each send's interface. The test should push replies on index 7, then expect the name "if7", `KOVA_ERR_INVALID_ARG` for a null buffer, and sends recorded as {0, 7}.